The 64-bit candidate-id sampling path, used only for vocabularies of 2^32 or more logits, is never exercised by tests because no test can allocate vectors that large. It should be checked against the plain reference on the existing small random cases so a regression there cannot slip through.

Today sample_token handles temperature <= 0 with first_argmax. Otherwise it computes the uniform draw and k, then dispatches to sample_ranked<std::uint32_t> when logits.size() fits in uint32_t and to sample_ranked<std::uint64_t> otherwise. The wide branch is only reachable with a vector of at least 2^32 floats, which a unit test cannot reasonably build, so that instantiation goes untested. My plan is to pull the sampling path out into a template, sample_with_ids<Id>. It computes uniform and k exactly as before and is explicitly instantiated for both id types. sample_token then picks the narrow or wide instantiation by size, which probably keeps its behaviour unchanged. Declaring the template in the header lets tests force the wide ids on small inputs. I prefer this to adding a test-only flag to sample_token.

In MatchesThePlainReferenceOnRandomCases I compute the reference result once. I assert sample_token against it, and then also assert sample_with_ids<std::uint64_t> against it on the same case. The template skips the greedy check, so I call it only when !(temperature <= 0.0f). That condition still keeps NaN temperatures, matching sample_token's own branch.